An upload goes straight to its final name on the FTP server, so a transfer cut midway leaves a partial file there that could pass for a whole one. Checking also stops at the size the server reports. The final name should only ever hold a whole file, proven by content wherever the server can hash it.

Today the parameterless `Execute` builds a job without copying `verifyArrival_`, probably the job that opens the connection. The session therefore cannot tell whether to ask the server which hashes it offers. In the upload path, `Execute(url, command)` sets `job.remote` to the name and escapes `name` directly into `job.url`, so the bytes land under the final name from the first byte. The session can then only check the result with SIZE. I set `job.verify` on the first job so the session can learn the server's hashes there.

When temporary names are on, I move the original name into `finalRemote` and make `remote` the temporary one. The URL must then be escaped from `job.remote`, not `name`, or the file would still go to the final name. The session renames onto the final name only after the upload succeeds and, when verification is on, after it succeeds too. A server that refuses to rename onto an existing file needs the old file removed first; that handling belongs in the session and needs a look there.

With the option off, `finalRemote` stays empty and the upload path behaves as before. Tests should pin down three things. With the option on, the URL ends in the escaped temporary name and `finalRemote` equals the original name. With it off, the URL is unchanged. The first job carries the verify flag.